The demo reader benchmark's --check mode gives false alarms on the level-line check. The check compares the time for 40,000 level lines against 4,000 and fails when the ratio passes 30. Linear work gives a ratio of about 10, but the system's look-ups of 40,000 names add a fair share on top. The timing also swings on a shared machine. The result is that a build that scales correctly can still fail. We want the check to trip only on real square-of-the-lines growth, so that it stays trustworthy and is not ignored.

Right now LevelLines writes a demo with count level lines and an "end 0" line. It then times one DemoReader::ReadFile plus LevelDigests::Differing and returns those seconds. It exits with 2 if the number of differing lines is not count. In main, the --check mode fails when memory per byte is 4.0 or more, or when many / few is above 30.0. One sample per size is fragile on a shared machine, because a single stall during the long 40,000-line run inflates the ratio, and one during the short run shrinks it. The bound of 30 also leaves little room above the linear 10 once per-name system look-ups are counted.

I will time three runs and keep the minimum. The fastest run is the one least disturbed by other load, which makes it a better estimate than the mean. The correctness check on differing.size() stays inside the loop so that every run is checked, and the best time starts from a large value. The bound goes up to 50. Quadratic growth at ten times the lines would give about 100, so 50 still catches it clearly while leaving slack above linear. I also rewrite the usage comment so it says what the check actually catches and why 50 was chosen, and I include <algorithm> for std::min. The memory bound does not change.

Repeating runs triples the bench's time for this check, which seems acceptable. A check that catches regressions should fail when Differing or the reader is made quadratic in the number of lines, and should pass on an ordinary run. Separately, the player now names only the first few differing files and counts the rest, so 40,000 messages no longer flood stderr.